The datafeed node accessor named `Spec()` reads as if it hands back the configuration the node was built from. In fact it returns the node as discovery publishes it, with the endpoint resolved once the server has started. Callers building node tables or counting nodes per site can easily misread which one they get. Rename the accessor to `Describe()` and make the naming around it consistent, so that configured input and published description are not confused. Behaviour must not change.

Today `SimDatafeedNode::Spec()` copies `m_spec` and then overwrites its endpoint with `Endpoint()`. The header comment says the port is resolved once the node has started. So the value it returns is a published description and not the spec passed in. The shared name blurs that. `SimService::NodeTable()` relies on the resolved form, and so do tests that build a `SiteNodeMap` from it. A port-0 node probably only shows its real port through this path. `AddDatafeedNode` also calls it while counting existing nodes with the same `site_type` to build a default name like "site1-node0". Only the site type matters there, and that is the same either way.

I rename the accessor to `Describe()`, since that word signals the returned struct reflects runtime state. I keep the `SimNodeSpec` type and the `m_spec` member as they are, because the member really is the configured input. The other option is to rename the type itself. That would touch the launch plan, the command line parser and every test, and it would not fix the ambiguity at the accessor. For consistency I also rename parameters and locals named `spec` to `desc`. That covers `AddDiscoveryServer`, `AddDatafeedNode`, the node constructor, the command line `Apply`/`Finish`, main's loops and the test helpers. These are pure renames and change nothing in how things work.

The public header declarations for `SimService` and `SimDatafeedNode` need updating with the definitions. Any remaining caller of `Spec()` in the project still needs a look, because it will stop compiling. Existing tests should pass unchanged. The one worth relying on checks that `NodeTable()` reports the resolved, non-zero ports after `Start` for nodes configured without a port. It should also check that auto-generated names still count per site type.